The deprecated serializer's record class, the current serializer's value code, and several serializer and field tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Function bodies sit in three styles: on one line, with the brace on the signature line, or with the brace on its own line. Switch cases are not indented under their switch. Include and using lists are only partly sorted. This makes diffs noisy and reviews harder. These files should follow one consistent layout, and nothing they do may change.

Today `WmlDeprecated::SerializerRecord` mixes layouts. Short accessors like `GetID` and `GetType` sit on one line, which reads fine. The vector `SetValue` overloads, `GetFields` and `SetField` are also crammed onto one line, and those lines run long. The `GetValue` and `GetStringValue` overloads put the opening brace on the signature line. The constructor carries its initializer list and an empty body on one long line. None of this is wrong, but it stands out against code that puts braces on their own line, and it makes any future edit to one overload show up as a reflow.

The aim is a mechanical, consistent layout. My rule: a function that fits within the width stays on one line. Anything that does not fit gets its brace on its own line and its body indented beneath. So `GetID`, `GetType`, `GetKeys` and the scalar and fixed-vector `SetValue` overloads stay as they are. The vector `SetValue` overloads, `GetFields`, `SetField` and the constructor expand. The `Vector2`, `Vector3` and `Frame3` `GetValue` overloads are too long even with the brace moved, so their default-value parameter wraps onto a continuation line aligned with the first parameter. I prefer this to forcing every accessor into the expanded form. Expanding the trivial getters would bloat the class without helping anyone read it, and a rule tied to line width is one a formatting tool can apply the same way each time.

The same pass has to cover the files that belong with this one, or the layout stays half-applied. In the current serializer's implementation, the `case` labels in `FloatsPerElement` and `SerializerValue::IsWellFormed` move one level in under their `switch`. The long ternary in `ElementCount` breaks after the assignment. `HasKey` expands, and the string `GetValue` definition wraps its default parameter.

The tests need the same treatment. In one test file the using-declarations get sorted, so `RecordTest` comes before `Wml`, and `Wml` before `WmlDeprecated`. In the serializer tests, long `AppendSpline3`, `AppendPolygon` and `refuses` calls are rewrapped, and the one-line `for` loop that counts files is split. In the field test file, the includes are sorted, so `<iterator>` follows `<fstream>` and the fifo test-support header sits before the `wml` headers. That test file also has a table of bad poly2d inputs with trailing comments. Its alignment will probably shift, and I should check that the strings themselves stay untouched.

Edge cases here are about not changing meaning. Reordering includes could matter if some header depended on an earlier one, so I need to build after sorting. Using-declarations carry no order dependence. Every overload's signature, constness and forwarding target must stay exactly as it is, since callers pick overloads by those parameter types. The test-input string literals must keep their bytes, and only the whitespace around them may move.

No new test is needed, because behaviour does not change. The whole existing suite should build and pass unchanged. That includes the round-trip, failed-write, damaged-file and poly2d loading tests, and it shows the reflow altered nothing. It is also worth running the formatter again over these files afterwards and confirming it leaves them alone, so the layout stays settled.